A tree can be freed by the application's own handlers while drag-and-drop is still running, and several paths do not cope. A paint or drag-manager handler during the start of a drag, the data-object request, or drop-target registration can free the tree, and the code then carries on with it. Freeing the tree also lets go of its drag manager while the drag is still using it. Freeing the tree from any handler should end the operation cleanly, with no further events and no use of freed state. The event tests should also cover events that exist only on the draw tree.

Today DoDragging, DragFinished and DoDragExpand take a TAliveToken from Alive() around the calls that may run user code, and check *alive afterwards. The coverage has gaps. In DoDragging, Update() and GetDragManager() run before any check, and a paint or manager handler may free the tree there. The token is only taken later, just before GetDataObject, and nothing is checked between GetDataObject and the QueryInterface for the drop source. UpdateDropTarget has no guard at all: GetDragManager can run a handler that frees the tree, and the code would then go on to QueryInterface and RegisterDragDrop on its handle.

There is a second problem. The drag works through the raw manager pointer the tree hands out. If a handler frees the tree, the tree releases its manager, and the pointer held by the drag may dangle. The drag loop's own references keep the data object and drop source alive, but nothing keeps the manager alive. So I AddRef the manager as soon as the drag commits to it, and pair that with a TReleaser declared before the inner block. That way the data object and source releasers run first and the manager's runs last.

For the checks themselves, DoDragging already sets up a scope earlier on. I use scope.TreeGone() at every point where a handler may have run: right after GetDragManager, right after GetDataObject, after the drag loop, in the catch around DeleteMovedDragNodes, and after it. That replaces the late token. In the other functions I move from TAliveToken to THold plus Going(), matching the change made across the tree, the columns, the edit link, the scrollbar, Animate, Paint and incremental search. As I understand THold, it keeps the object held while a frame is still inside it, and Going() reports that a free was asked for. It is one mechanism instead of an ad hoc token per call, and member access between the call and the check stays valid. In UpdateDropTarget I take the hold before GetDragManager and fold Going() into the early-return condition. On that path dropTargetRegistered is left untouched, which seems right for a tree on its way out.

Some edge cases need care. If the tree goes during GetDataObject, the early return must still release the data object and the manager (the source is not yet queried at that point), and the releasers handle that. If it goes during Update(), no state change is made, because DoStateChange on a dying tree is exactly what I want to avoid. The exception path around DeleteMovedDragNodes keeps clearing tsOLEDragging only while the tree survives. DragFinished and DoDragExpand keep their shape, only switching to hold and Going().

The event-table test currently only binds events on the string tree, so the draw tree's own events are never exercised by a handler that frees its tree. I want each slot to be able to bind on a TVirtualDrawTree placed beside the table tree as well. A row whose event exists only on the draw tree should free that tree, and Observe should then flag any event of that tree that runs after it was freed, tracked separately from the string tree's flag. The test should pin down that freeing the tree from any handler in the drag, expand and drop-target paths produces no later event for it and no notice about freed nodes.